In the colour combo box, stepping through the closed list with the arrow keys, Home, typing or the mouse wheel pops up the modal colour dialog whenever the selection lands on "Custom...". That interrupts simple browsing. Stepping should just take Custom's current colour, and the dialog should open only when "Custom..." is chosen in the open list. Letters typed with Alt, Ctrl or Meta should go to menus and shortcuts instead of searching the list.

Today onActivated opens the ChooseColor prompt whenever index 0 is activated. QComboBox emits activated both for a pick from the popup and for keyboard or wheel stepping in the closed box, so Home or Up onto "Custom..." starts a modal dialog. I can't easily tell the two sources apart from the signal alone. So I set a flag, m_stepping, for the length of the closed box's own keyPressEvent and wheelEvent, and restore it with QScopedValueRollback. A choice made in the open list arrives through the popup view, not through those handlers, so the flag stays false there and the dialog still opens. When the flag is set, onActivated skips the dialog, and stepping takes the stored custom colour.

The wheel path keeps its existing focus check. In keyPressEvent, a key that carries text together with Alt, Ctrl or Meta is ignored so it propagates to menus and shortcuts. The header needs the override and the member, plus a doc comment. Tests should pin three things: Home onto Custom gives its colour with no dialog, Enter in the open list opens the dialog, and Alt+R changes nothing. Each should also check that no scripted colour answer is left unused.